Every window title and message-box caption currently shows " — TCE/RV (XML)" tacked onto the end (for example "Atenção — TCE/RV (XML)"), because the program registers its title as Qt's application display name. Users must see the captions exactly as written. The program's title should still caption the default error report.

Right now main sets QApplication::setApplicationDisplayName to "TCE/RV (XML)". TFrmPrincipalXMLRV::reportError and StartupSequence::stop both read that display name back to caption their error boxes. The side effect is that the window system appends the display name to every window and message-box caption. The title itself is wanted only on the default error report. So I'll stop setting the display name and keep the title as a plain constant, kApplicationTitle, next to the main-window declarations. reportError uses that constant and drops its QGuiApplication include. I'll make reportError public so StartupSequence::stop can call it. Without that, stop would keep a second copy of the caption-and-icon choice, and the two could drift apart.

While I'm here, askYesNo's default icon changes to None, because the program's questions show no icon unless they name one. The tests need to pin down three things. The failing-child-window report must be exactly the message with caption "TCE/RV (XML)", the error icon, an Ok button and answer Ok. The exit question must carry no icon. The start-up expectations should use the literal user-facing texts rather than constants taken from the code under test.